The simulated master can only poll Ascon controllers, because every poll address and every schedule address is a single character. A simulated line whose bus speaks Modbus cannot be driven by the master at all, since a Modbus station is written as a number of possibly several digits, not one letter. The master should take addresses as text so it can poll Modbus stations as well as Ascon ones, and judge each exchange by the bus's own protocol. Ascon lines must behave exactly as they do now. The tests should be updated to match.

Today `MasterPoll::address` is a `char`, and so is each entry of `MasterSchedule::addresses`. The master fills its address list from the controllers by taking `controller.address[0]`, steps through that list, and builds the request with `AsconRequest(poll.address)` or the write frame "X!param\r". The tests in this file compare `poll.address` against character literals and against entries of a `cycle` of characters. They also build the expected text with `std::string(1, poll.address)`.

That single character is the obstacle. A Modbus station is a number such as "17", so one `char` cannot name it. A whole address also cannot be handed to the protocol's station parser. I am making the address a `std::string`, both in the schedule and in each logged poll, so the master carries whatever the controller is called. When the bus protocol checks frames, the master is in Modbus mode. It then drops any address the protocol cannot turn into a station. Except for a broadcast, which counts as good, the cycle verdict goes through the protocol's `CheckAnswer`, and an answer that is still incomplete when the wait runs out counts as late. For Ascon the master still takes the first character of the address and builds the same frames as before, so the wire traffic does not change.

I could have kept `char` and added a separate station number beside it. That would give every poll two address fields, and only one of them would be meaningful, depending on the protocol. A text address is what the listener's statistics already key on: `ControllerStatistics::address` is a string. The listening-window test can then look up each controller's counts straight from `controller.address` instead of indexing with `[0]`.

In this test file the change is mostly about types. The Ascon cycle test still holds its `cycle` as characters, so I wrap each one with `std::string(1, ...)` before comparing. Where a character is needed, for `AsconRequest`, for the address byte at position 6 of the write frame, for the first byte of the answer, and for `DelayOf`, I pass `poll.address[0]`. String concatenations such as `poll.address + "!SP \r"` and `poll.address + "ACK\r"` now read more simply. The comparisons with 'C', 'D', 'B', 'A', 'E' and 'Z' become string comparisons, and the schedule in `ItPollsOnlyTheAddressesGivenAndStopsWhenItGoes` is set from string literals.

There are a few edge cases. On an Ascon line every address is one character, so `[0]` is always valid. The master's own Ascon path uses `.at(0)`, which would throw rather than read past the end if it ever got an empty address. Z is not on the line and still has to come back with an empty answer. Whether an Ascon address that is not a letter, such as "@" from the line-file test, survives unchanged depends on the erase step running only in Modbus mode, which is how I am writing it. On a Modbus line, an address the protocol cannot parse disappears from the rotation instead of being polled.

Other places have to follow. The line-file parser has to build `std::vector<std::string>`, and its test should expect {"B", "@", "Z"}. The listening-window test has to switch its maps to string keys. Anything else that reads `MasterPoll::address` as a `char` still needs checking. The tests here should confirm that Ascon behaviour is unchanged: the order of the cycle, a write every seventh poll, the layout of the frames, the timing, and the count carrying on across a cleared log. A separate Modbus test should cover the new path, with multi-digit stations polled and their verdicts taken from the protocol.